Several daemon protocol test files each define their own small helpers for reading a JSON payload and turning the result into either its debug text or the reader's error message. One path goes straight from text and one goes through the generic parsed value. The ssh status, ssh options and ssh auth tests carry near-identical copies, and the sftp tests have their own refusal checker. The copies can drift apart in wording and behaviour. I want one shared set of read-outcome helpers that all these protocol tests use, with every case's expected text unchanged.

Right now the ssh status test defines two templates at the top of its anonymous namespace. The first, outcome<T>, calls from_text<T> and returns debug_text of the value on success, or error().to_string() on failure. The second, value_outcome<T>, first runs parse. If that fails it returns "not JSON: " plus the parse error. Otherwise it calls from_value<T> and formats the result the same way. The tests then bind constexpr aliases such as phase, test_report, known_hosts, forwards and loopback to instantiations of outcome. The Case table's read pointer has the signature std::string(std::string_view), and the generic-value test fills it with value_outcome<...> directly.

The problem is duplication, not behaviour. The ssh options test has the same two templates with slightly different comments. The ssh auth test hand-writes non-template versions specialised to AuthPromptKind. The sftp test carries a separate Refusal struct and expect_refusals<T> helper. Every copy has to agree on the "not JSON: " prefix and the formatting choices, and nothing enforces that.

My plan is to rely on a shared test-support header, support/read_errors.h. It declares text_read_outcome<T> and value_read_outcome<T> in orvane_core::testing, along with Refusal and expect_refusals for the sftp case. In this file I include that header, pull the two names in with using-declarations, delete the local templates, and rename the uses. I will keep the short local aliases (phase, loopback, and so on) rather than spell out the full template at each case, since they keep the case tables readable. Keeping the same signature, string from string_view, matters. It lets the instantiations still decay to the Case::read function pointer and remain usable as constexpr function-pointer constants. The shared versions must therefore be plain function templates, not lambdas or functors. Another option would be a macro or a fixture base class, but free templates are the least intrusive and match how the tests already use them.

One edge case is the "not JSON: " prefix for unparsable input on the value path. The shared helper should keep it, or a case that feeds broken JSON would change its expected text. None of the generic-value cases in this file hit that path, but other files might. I am leaving the existing using-declarations for from_text, from_value, parse and debug_text in place for now. Some of them may now be unused here and could be trimmed later.

No new test cases are needed. The existing tables are the check: every expected string must match exactly as before. That includes "Connected", the single-key map error, the NeedsInput debug text, the struct length messages, and "invalid type: integer `1`, expected string or map". It shows the shared helpers format identically on both the text and the value paths.